appendTime writes every date and time field with its own padded-append call and separator, a long repetitive run that makes the layout hard to check at a glance. Make the field layout easier to read without changing the "YYYY/MM/DD hh:mm:ss  " output or its hand-written speed.

Today appendTime calls appendPadded six times with interleaved separators: slashes after year and month, a space after day, colons after hour and minute, and two trailing spaces after second. The header comment explains why this is not a formatted print: it runs on every line of a report with times. So I keep appendPadded and direct appends to the string rather than switching to a format call, and I describe the layout as a small local table of value, width and following character.

Each field gets exactly one separator. The double space at the end does not fit that pattern, so second carries one space and a single extra space follows the loop. The output must stay byte-for-byte the same. A test should pin the full string for a time whose fields all need zero padding, such as a single-digit month, hour and second, and a year below 1000, including both trailing spaces.